The installer's Chinese text table has no strings for several new situations: original files that could not all be restored, an interrupted installation that was found and cleaned up, waiting for another installation into the same directory, and an unusable template path. Chinese users need these messages in their own language.

The kTextsChinese table currently stops at IDS_TEMPLATE_CATALOG. The installer is gaining handling for a few new conditions, and the other language tables (Latvian, Lithuanian, Turkish, Polish, Arabic and others) get the same four keys: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. If Chinese lacks them, lookup probably falls back or shows an empty string. So I add matching Chinese entries with the same keys, in the same order, at the end of the table.

Two of the messages end with a colon, and a path probably follows them, so I keep the full-width colon already used in "模板目录：". The waiting message ends with an ellipsis. The bad-target wording needs to cover both cases: the path is not a directory, or it cannot be written to. If the table has a fixed size, its count probably has to grow as well, which is worth a check. A test should check that every language table defines all four keys.